The header comment describing the EM/Newton fit says each Newton step multiplies the score by the inverse of E over the free parameters. The step is meant to be the solution of E·delta = U over those parameters. The comment should say that, so readers know what the iteration actually computes.

The overview comment at the top of the file describes the Newton step as theta += V U, with V the inverse of E over the free parameters. That wording suggests an explicit inverse is formed each iteration. I want the step described as the solution delta of E delta = U over the free parameters. Solving the system directly is the better numerical practice, and it is the form the text should name. Whether the step code already solves or still inverts needs a look before I settle the wording. The finishing paragraph can keep talking about an inverse, because the covariance really is the inverse of the observed information over the free parameters.

A related comment in another file drops "1-based" from the description of the upper-triangle E, so the storage convention of Information probably changes alongside this. The call sites that fill or factor E should be checked for consistency with that. This is documentation only, so no test is needed. Any existing test comparing fitted estimates should still pass unchanged.